The tray-menu test no longer matches the menu. It assumes the "even loudness" check item is the third action in the popup, but the menu now has one more entry ahead of it, so the test picks up the wrong action and fails. The same test also reads toggle properties over the bus through two separate helpers: one tied to the even-loudness item, and a later one that takes any item id. The test should find the check item where it now sits and use one helper for both checks, so the menu's current layout is pinned down clearly.

The test drives the tray menu through its D-Bus host. Early on it defines a `toggle` lambda that always asks `GetProperty` about `TrayMenu::EvenLoudness` and takes only the property name. It checks that item's "toggle-type" is "checkmark" and its "toggle-state" is 1. It then builds a `TrayPopupMenu` and takes `popup.actions().at(2)` as the check item. Further down, the output-device part defines a second `toggle` that takes an id and a name, and uses it for `FirstOutputDevice` and `OutputDefault`.

The popup now has another action before the even-loudness item, probably from the rest of this work. So index 2 lands on something else: `isCheckable() && isChecked()` fails, or the later "not checked" assertion reads the wrong action. The fix is to take index 3. I keep the direct index because the test is meant to pin where the item sits in the popup as well as how it behaves. Looking the action up by text would hide a shift like this one. The cost is that any future entry added ahead of it will need this index updated again.

The two lambdas are the same helper written twice, save that the first fixes the id to `TrayMenu::EvenLoudness`. I move the general `(int id, const QString &name)` form up to the first use and pass `TrayMenu::EvenLoudness` explicitly at each even-loudness call. Then I drop the later definition so the output-device checks reuse the same helper. The output-device assertions keep their ids, so they read the same properties as before. I'll confirm the later block shares the scope of the earlier definition, so the single lambda is visible there.

What the test must still pin: the even-loudness item is a checkmark and starts checked over the bus and in the popup. A "clicked" event emits `evenLoudnessChosen(false)`. After that, both the bus "toggle-state" (0) and the popup action report unchecked. The output radio items keep their type and state.